Several places trim surrounding white space from text, including interactive prompt answers, header values, setting lists, the device id file and the pid file. Each does it separately, and they disagree: some strip form feeds and vertical tabs and some do not. Trimming should behave the same everywhere.

Right now `ask` reads a line and trims it inline. It finds the first and last characters outside " \t\r\n\f\v" and returns an empty string if the line is all blanks. Other callers do the same with only " \t\r\n", and the planner has its own lambda. That is the real problem: the same logic is repeated with two different character sets. I'll put one shared helper in the text utilities that takes and returns a `std::string_view`. A view avoids a copy for callers like the planner, which keeps working on views. It uses the full six-character set, so `ask` keeps its current behaviour and the narrower callers also begin to strip \f and \v.

In `ask` the view points into the local `line`, so I have to build a `std::string` from it before returning, or the result would dangle. The end-of-input check stays ahead of the trim. A line of only blanks still gives an empty answer. Tests should cover leading and trailing tabs, spaces and form feeds, interior spaces left intact, a blank-only line giving an empty string, and the end-of-input error still being thrown.